A user fills a dynamic-text job, then opens a numeric project, then goes back to a new dynamic-text job of the same size: 3 heads and 4 pages. Leftover text from the first job should not show up in the new job's table at step 2. Every data cell should be empty so the old content cannot slip into the new job.

A text job set up from scratch should start from a blank table, whatever jobs came before. An earlier test covers opening a text project, and that case starts from an empty table. The open case is a numeric project coming between two text jobs. The sequence is: the user fills Grid1 for a text job, opens numerico.vqz (Option1[1] and Option2[0] end up checked), then switches back with Option1[0] and Option2[1], sets upCabezas to 3 and upPag to 4, and goes on. Probably the numeric-open path never touches the text grid. The new job has the same dimensions as the old one, so if the grid only resets when its size changes, the old cells survive into step 2.

The fix probably belongs where a numeric project is loaded. That path should clear the text grid, rather than the grid being cleared only when its shape changes. I want a test to pin down the outcome. It should check that the wizard reaches step 2, quoting mensajes() if it does not. It should check that Grid1 has 5 rows and 3 columns. It should check that every cell in rows 1 to 4 and columns 0 to 2 is an empty QString. Row 0 is left out, probably because it holds headers.